Today the `checks` table only appears the first time a check is stored, so a freshly initialised database (`db init`) lacks it. Its column layout is also hand-written in the check store, separate from the schema that defines every other table. `db init` should create `checks` along with the other tables. Databases made earlier should still gain it when the first check is stored.

Right now createStatements builds the three tables, the `weight` index, the audit statements and the user guards. `checks` is not part of that. The check store's ensureChecksTable writes its own CREATE TABLE string and repeats the text and time types per dialect: citext or TEXT COLLATE NOCASE, timestamp(0) or DATETIME. That duplicates what tableBody already does for the other tables, and it means `db init` leaves the table out. I'll describe `checks` in the schema as a Table from checksTable, with 类型, 时间, 操作员, 型号, 班次, 结果 and 内容. Then I'll add checksStatements and append it to createStatements after the user guards, the way the audit statements are done.

checksStatements uses CREATE TABLE IF NOT EXISTS, so it is harmless to run again. ensureChecksTable can then loop over it for the lazy path instead of keeping a second definition. I'll need to check that tableBody supplies the `id` key the old string had. The header comments in the schema and the check store need updating too. The report test should assert that `checks` exists after init. It should then drop the table and confirm that loading and storing still recreate it, so the path for older databases stays covered.